Two plan-cli test files each carry their own copy of the code that runs the plan-cli program and captures its stdout and exit code. The copies have already drifted slightly. One shared runner should be used instead, so that fixes and changes to it happen in one place.

Today this report test defines its own Output struct (out, exit_code defaulting to -1) and a RunCommand that quotes LT_PLAN_CLI_PATH, appends the arguments, sends stderr to /dev/null, reads the popen pipe in 4096-byte chunks and sets exit_code only when WIFEXITED holds. The other test has a near-identical RunPlanCli that writes -1 explicitly when the process does not exit normally. Each file also repeats the #error guard for a missing LT_PLAN_CLI_PATH. That is two copies of the same code to keep in step.

I'll move the runner into a shared test support header as lt::test::RunPlanCli returning a PlanCliResult. I keep Output here as an alias and RunCommand as a thin wrapper rather than renaming every call site, so the test bodies stay untouched. The define guard probably moves into that header too; I still need to check that the build passes LT_PLAN_CLI_PATH to both targets. Both copies end up with exit_code -1 on abnormal termination, so behaviour is unchanged, and the existing assertions on out and exit_code are what confirm it.